The heapwrap test, FailNthFailsExactlyOnceAndCountsCalls, is long-winded. It declares its allocations one per line and checks each pointer with its own expectation, and the blank lines split what is really a single scenario. The other test files are being tightened in the same way. I want this test made shorter to match them, folding related checks into combined expectations. It must still cover exactly the same behaviour: the nth-call failure, the call count, zero-filled calloc, realloc keeping the old block, and zero-byte blocks.

Right now the test arms heapwrapFailNth(2) and makes three allocations: one mallocMem and two callocMem. It then checks a non-null, b null and c non-null. It also checks that c's 16 bytes compare equal to zeros and that heapwrapCalls() has advanced by exactly 3. After that it covers a failed realloc, and finally the disarmed case, where three mallocMem(0) calls each get their own EXPECT_NE. This matches the verbose style the neighbouring test files are moving away from, where related expectations are being merged into single EXPECT_TRUE conjunctions. I'll do the same here. I'll declare a, b and c on one line, and check a's success, b's failure and the call count together in one EXPECT_TRUE. I'll collapse d, e and f the same way, and drop the blank separator lines.

The one thing I must keep is the ASSERT_NE on c, because the memcmp that follows dereferences c. That assertion has to abort the test rather than let it read through a null pointer. Merging loses per-item failure messages, which is acceptable for a test this small. The call-count check also moves ahead of the memcmp. That should be harmless, since memcmp is not a heap call, so the count still equals start + 3. The realloc section and the final frees stay as they are, including freeMem(nullptr). Nothing outside this file should need to change.